The "replace this dictionary entry in place, or append it if missing" logic is copied by hand into several document source files. So are the lookups between enum values and name tables. One shared version is wanted so the copies cannot drift apart, and a fix made in one place covers every caller.

In this file, an anonymous-namespace helper PutEntry looks up the key with GetDict()->Find. If the key exists, it calls SetValue at that index and marks the dictionary changed with SetIsChanged(true), so the entry keeps its position. Otherwise it calls Add. Another file repeats the same body inside PutName, and the action and destination code repeat the index-to-name and name-to-index loops. I am moving all of these into one shared header that grows out of the existing action-entries one. This file then keeps calling PutEntry unchanged but takes it from that header, and its local copy goes away.

Behaviour has to stay exactly the same. Position is kept on replace, SetIsChanged is set only on that branch (probably Add marks the change itself), and the name lookup still starts from index 1, so 0 stays the "none" result. The shared PutEntry must keep this signature, which takes a TqzPDDictionary reference, a string_view key and a unique_ptr value, so that nothing else here needs to change. A test should check that replacing a key keeps its position and sets the changed flag, and that a missing key is appended.